When merging layers down with the normal mode, the merged store is built by copying the lower block into place and then compositing the upper block over it in place. That doubles the memory traffic for each block. A merge should instead write each fresh block in a single pass, reading both layers, with results identical to NormalOverPixel.

Today the header exposes only the in-place row kernels plus NormalOverRowVariants, a list of vector forms that read the target from dst itself. So a merge has to copy the lower block into the new block before it can composite, because the kernel has no separate source for the target. I want a from-row signature, taking dst, under, src, n and opacity, where dst may equal under. Then one kernel serves both the merge's fresh block and the in-place composite, and the variants list can be replaced instead of kept alongside. I'll expose NormalOverFromKernel for the fastest form and NormalOverFromVariants with the per-pixel loop first.

In the SSE2 form I'll drop the refined reciprocal plus the 1/512 bias and use a plain float division that is then truncated. It stays exact, because both operands are exact integers and any quotient that is not whole sits at least 1/255 below the next integer. I'll also skip the opacity multiply at 255. The merge side needs a fused path, used only when there is no lower opacity, dither or inversion. The test must check every variant writing into a separate, pre-filled row and also in place, including the in-place row kernel. It should use a length with tails for the wider forms.